When the ics command cannot write the calendar file, the message it prints is whatever the file layer happens to report, and a missing target folder is not clearly named as the cause. I want the failure explained in plain, consistent terms: no space left, permission denied, or no such folder. The folder must not be created, so that a mistyped path is never silently accepted.

Today `runIcsCommand` passes a `QString error` to `writeCalendarFile` and prints "cannot write %1: %2" using that string, which comes from `QSaveFile::errorString()`. `writeCalendarFile` is changing to return a `WriteFailure` through `replaceFile`. It reports `NoFolder` itself when the path is empty or its parent is not a directory, and it leaves that folder uncreated. The wallpaper export dialog is also moving to `WriteFailure`, with its own translated reasons.

For the CLI I keep the "cannot write %1: %2" wording and fill the reason from the enum with a small local switch: "no space left on the device", "permission denied", "no such folder". `None` and `Other` fall through to the generic "the write failed". I list every case rather than using `default`, so a new enum value gets a compiler warning. I don't reuse `exportFailureReason` because it is translated UI text and names the product, while CLI errors here are plain English. The test for `writeCalendarFile` should pin down that a missing folder gives `NoFolder` and is not created.